The SuperTimer test fixture defines its own stepped test clock because the shared manual tick source is not safe to read from the timer thread while the test steps it. The shared clock should be usable across threads, so tests stop carrying private copies of it.

Right now the SuperTimer test has its own SteppedClock: a TickSource backed by a std::atomic<uint32_t>, with Now, Set and Advance. It exists because ManualTickSource keeps a plain uint32_t. The timer thread reads that clock while the test body sets or advances it, which is a data race. The shared ManualTickSource is becoming atomic, with load, store and fetch_add, and its header pulls in <atomic>. Once that is in, the local class only duplicates it. Keeping both would mean two clocks to maintain for one purpose.

So I delete SteppedClock and declare the fixture member as ManualTickSource clock. Its start value defaults to 0, and Set and Advance keep their names, so the test bodies should still compile unchanged. The fixture probably does not need <atomic> itself any more, and I should check whether that include can be dropped. No new test is needed. The existing timer tests, which step the clock while the timer thread runs, now exercise the shared clock from two threads, ideally under a thread sanitizer.